Several test suites (the count-correction tests, the hand-entry tests and the pipeline tests) each carry their own identical private copy of a helper that reads every row of a table in insertion order. Each also carries a second helper that returns the first stock row of tbMoney_in_room. The duplicates can drift apart, and every new test file has to copy them again. The wanted outcome is one shared way for tests to read table rows and the stock record, used by all these suites. Every test's assertions and behaviour stay exactly as they are.

Today the count-correction test file defines two free functions near the top. rows(table) opens a QSqlQuery on the main alias connection. It selects everything from the resolved, quoted table name ordered by rowid and turns each record into a QVariantMap keyed by field name. stock() returns the first of those maps for tbMoney_in_room, or an empty map if there is none, since it uses value(0). The hand-entry and pipeline tests carry the same two functions, character for character. Each test uses them to compare database state before and after an action.

The problem is the duplication itself. There are three copies of the same query logic, and anything that changes, such as how table names are resolved or quoted, has to be fixed three times. Every new test that needs to inspect tables has to paste the helpers once more. The tests already share an Installation fixture that owns the database setup. It exposes insertRow and exec on the same main alias, so reading rows belongs there too.

I'll add static rows and stock members to Installation, with the body moved over unchanged. The Installation source then needs QSqlQuery and QSqlRecord includes, and its header needs the two declarations. Making them static suits this: they don't depend on instance state, only on the plat::Database main connection. Callers like receipt() in the other suites can then use Installation::rows without holding m_inst. I'd rather not make a separate test-utility header, because Installation is already what every suite includes and it already wraps plat::Database for writes. The other option, a member function on the instance, would force the small file-level helpers to carry a pointer around.

In this file the change is mechanical. I drop the local rows and stock, then qualify every call site with Installation::. That covers savedCorrection, boothTextsAreRewritten, exitKeepsRowAndStock, badCountWritesNothing, rowOpenedIsTheRowRewritten and failedStockKeepsStoredRow. The errors() helper is unrelated and stays local. The QSqlQuery/QSqlRecord includes in this test file may become unused. That's harmless, but I should check whether anything else here still needs them before trimming.

Edge cases are the same as before, because the body doesn't change. In failedStockKeepsStoredRow, tbMoney_in_room is dropped mid-test. Reading that table would then give a failed query and an empty list, and stock() would return an empty map. That test only reads Tbcount, though, so the behaviour doesn't matter there. Ordering by rowid is preserved, so first() and last() still mean the first- and last-inserted rows. Tests like rowOpenedIsTheRowRewritten index all[0] and all[2] and depend on that.

No new test is needed. The existing suites are the check: every assertion in the three files should pass unchanged once they call the shared functions. It's worth building all three test targets to confirm that no file still refers to a removed local helper, and that the qualified calls resolve.